The client's summary statistics screen calls the TotaDetail procedure, and no handler answers it, so the per-product sales or purchase totals report cannot be produced. It should list each product and unit price with quantity, amount, discounted amount and value at sale price. The list should be filterable by warehouse, partner, barcode and name.

The sales reports header declares partyDetail, productSummary, Stp_CustSum and Stp_CustList, but nothing handles TotaDetail. I'll add one. It reads @OutType, where "2" means purchases and anything else sales. It reuses billLines for the period's lines, joins the side's master and party tables, and groups by ProdId and UnitPric. One product at two prices then gives two rows. SaleAmt is the quantity times PricSale, with a missing sale price counted as 0. Each filter is a bound parameter. A "*ALL" warehouse or customer skips that filter, and an empty barcode or name pattern becomes "%". I keep the values out of the SQL text so a quote in a name can't change the query. The header comment records this contract.

It still has to be registered in registerDataProcedures. The tests should cover sales, one customer, a name prefix, purchases, and a quote-laden name that must return no rows. Each case checks the row count and each row's Qty, Amt, DisAmt and SaleAmt.